On Linux desktops the app shows up with no icon of its own in the taskbar, window switcher and dock. Those shells also do not tie its windows to its installed desktop entry. On high-density screens it may render at the wrong scale. It should look and group like a properly installed native application.

Right now main only builds the QApplication, sets the application name to "MirvoGif_HD" and starts up MagickWand. Nothing tells the desktop shell which .desktop entry the windows belong to, and no window icon is set. So taskbars fall back to a generic icon and probably cannot group the windows under the launcher. I'll call QApplication::setDesktopFileName with the same "MirvoGif_HD" string, which keeps it matched to the application name. I'll also set a window icon for the whole application from MirvoGif_HD.svg, found through platform::Bundle::path rather than a hard-coded location. Setting it once on the application, instead of on each window, covers every window.

The scale factor is different. Qt reads its scaling settings when QApplication is constructed, so platform::Window::chooseScaleFactor has to run before that, and it gets argc/argv. What it decides from them still needs a look. There isn't much here to unit-test. A manual check should confirm that the icon file exists in the bundle and that the desktop entry's name matches exactly.